The console window test still expects the tree to hold a single "Service Suite" root and the info grid to show exactly 18 rows. Now the seeded database also carries the Qel tables under a second root, so those expectations no longer match what the console loads. The test should confirm that both roots appear with their nodes. It should also check that the grid shows the service suite's tables, and it should keep doing that as more Qel tables are seeded.

The load test in the console window test checks that the tree has one top-level item, "Service Suite", with its four child nodes. It then asserts that the grid has 18 rows. The seeded database now also registers Qel tables under appname 'QEL', with table ids above 18, hung from a second root. So the top-level count is now 2, and a hard-coded row count is fragile. Going by the system-statement comment, the Qel tables are being added in steps, so any total that includes them keeps changing. The grid still seems to list only the tables of the first root, the service suite, so I want it to show exactly as many rows as there are VUX tables.

I'll change the expected top-level count to 2. I'll add checks for the second item's label, "Qel", and for its children: "Installed Base", "Master Data", and "Prices, Rates and Taxes". These are the tree node names, and I'm assuming childTexts gives them in the same order as it does for the service suite. For the grid, I'll take the expected row count from the database with a count of tstables where appname = 'VUX', rather than picking a new constant. A short comment will say the grid holds the first root's tables. The row-content checks for tsmdm030 and tsmdm100 stay as they are, since those are service suite tables.